A finding's file name can contain characters that the report uses as separators, such as a comma or a colon. A finding should stay one unambiguous line that tools can split reliably, not only when the name contains newlines or tabs. The tests should prove this.

The test ControlCharactersNeverBreakAFindingOverLines feeds a scanned file named "Odd\nName\t.xib" and an unreadable one full of escape and invalid bytes. It checks that no finding is broken across lines. That covers newline and tab, but not printable characters that probably act as field separators in a finding, such as the colon before a location or the comma between items. A name containing ":" or "," could probably make one finding read as having extra fields. I extend the existing name to "Odd\nName\t,:.xib" rather than adding a separate test. That way the same case exercises control characters and separators together, and shows they interact correctly in one name.

The expected output further down in this test needs a look. It should show exactly how the comma and colon are rendered in that finding. The test should pin down that the finding still occupies a single line. It should also pin down that the name's comma and colon cannot be confused with the report's own separators. The output code itself probably also needs to treat these characters specially, and that still needs checking.